Itaú (bank 341) appears in the list of selectable banks, but choosing it gives no boleto implementation: it has no factory, unlike Bradesco and Banco do Brasil. Users issuing Itaú boletos and remittance files need Itaú to work like the other supported banks.

The file holds a fixed table, Bancos, of nine TBancoSelecionavel entries. Each entry pairs a TVzTipoCobranca with the bank code, a digit, a display name and an optional factory pointer. Bradesco points to Criar<TVzBancoBradesco>, while cobItau, Santander, Caixa and the others carry nullptr, so selecting Itaú produces no bank object. An Itaú class now exists under bancos/, like VzBancoBrasil. The cleanest fix is to include its header and point the Itaú entry at Criar<TVzBancoItau>. That reuses the existing template factory and does not special-case Itaú anywhere else. The array size, code 341, digit 7 and the name "BANCO ITAU SA" stay as they are.

I should check how callers treat a nullptr factory, since Itaú stops going down that path. A test should confirm that looking up cobItau or 341 returns a non-null factory and that it builds a TVzBancoItau. Separately, TVzBancoBrasil::GerarRegistroHeader240 should reset FQtMsg alongside FSegmentos240, so a new file starts its counts fresh even after a run that stopped half-way. That reset probably deserves its own test.